When a script is open and I choose Open or Save As, the file dialog offers the script's name. The dialog does not start in the script's folder, though. If I just confirm, I can end up opening or overwriting a different file with the same name in some other folder. Both dialogs should start beside the open script.

Today miOpenClick and miSaveAsClick fill a platform::FileDialogRequest with kind, filter, fileName (from namePart(CurrentFile)), and for saving a defaultExt of "pwn". Nothing tells the dialog where to start. The name it offers therefore resolves against whatever folder the dialog opens in, which is probably the last folder it was left in. If that folder holds another file of the same name, pressing OK picks the wrong one, and on Save As that could overwrite it.

I'll give the request a folder, computed from CurrentFile's absolute path. When no script is loaded, meaning CurrentFile is empty or equals UntitledFile, the folder stays empty and the dialog falls back to QDir::currentPath(). That fallback is deliberate: it is predictable, unlike the dialog's remembered folder. The platform fileDialog has to call setDirectory before selectFile so the selected name lands in the right place. A test should open a script from one folder, drive Save As with a same-named file in the current folder, and check that the accepted path is the script's own.